Several things about an import run don't behave as users expect. The undo record from an earlier import is not reliably gone before the new import's first file moves. A folder's progress display only appears once that folder has work to report, not before its first file. Pressing Esc just as a new folder begins is not pinned to leave that folder unmade. A move off a camera can leave undo entries that can never be carried out, because a camera cannot take pictures back. I want all four behaviours fixed and covered by tests, so that undo and Esc do what the user sees.

Today the import run tests expect the folder progress to be {100, 150} for a two-folder dated tree, and an empty list for a subject-only tree. So the display reports only a finishing value per folder and never announces that a folder is starting. Nothing checks when the undo record of a previous import is dropped. Nothing checks what happens if Esc arrives at the moment a folder begins. Camera sources are not exercised at all here. These are the gaps I want to close.

The undo rule is that only the last import can be undone. If the earlier record is still there while this run is moving files, an undo offered at that point, or a crash mid-run, would mix two imports. So the record has to be emptied before the first file of the new import moves. I pin this by seeding an entry for "/photos/x.jpg" and counting, at every file progress report, whether it is still among the targets. The count must stay at zero. Checking only after the run would not tell "cleared first" apart from "cleared at the end".

For the folder display, I want each folder to show a 0 before its first file and its closing value after its last. The dated case becomes {0, 100, 0, 150}. The subject-style run, with its single folder and no folder progress of its own, shows just {0}. That opening 0 is also the natural place for Esc to be noticed. If the abort flag is raised when the second folder's 0 is reported, the run should stop before creating "Trip_2008-06". FoldersReached should stay at 1, and only a.jpg and b.jpg should have moved. I still want the display closed, so the expected sequence is {0, 100, 0, 100}. An aborted run should not leave a progress window hanging half-open.

For cameras, I could skip recording entirely when the source is a camera. I prefer that the run records every move as it arrives, just as it does for disk sources, and then empties the record at the end when the source cannot take pictures back. That keeps one path for all sources. The test asserts both halves: some entries exist during the run, and the record is empty after it. Otherwise an implementation that simply never recorded would pass without doing what is intended. The same test checks that the pictures are gone from the camera and that each one is whole at its dated target.

The tests need some support. The fixture probably needs per-report callbacks, OnFileProgress and OnFolderProgress, on top of the recorded lists, so that tests can observe state mid-run or raise the abort flag. The camera test uses tw::FakeCamera, hooks it into the fake grid through a camera pointer, adds items with AddDeviceItem, and sets BrowseMode to 1. Whether the grid fixture already supports all of this still needs a look. ExpectRecorded and the byte-for-byte undo round trip in the move case must keep passing after the earlier entry is cleared.

Edge cases to keep in mind: an abort at the first folder's 0, which should leave nothing made. A subject-only run with one folder, which should get its 0 but no percentages. And a camera import that is aborted part-way, where the record should probably still end up empty. Only the clean camera run is pinned here, so the aborted camera case still needs checking.